When the tool that sets a queue's installable options runs while another administrator changes the same queue (for instance a job option default set with lpadmin -o, as the web page does), the tool uploads the whole PPD it built from its first fetched copy. That silently undoes the other change, and both sides report success. I want the other administrator's change to survive alongside ours. If the PPD now on the server no longer offers a choice we were asked to set, the request should be refused with an error and that PPD left untouched, not overwritten.

Right now the writer fetches the queue's PPD, checks the requested options against it, edits that copy and hands the full file to lpadmin. Anything the scheduler's PPD gains between that first fetch and the upload is lost, because the upload is made from a stale copy. The danger is real because lpadmin -o rewrites default lines in the served PPD, so a web page default landing in that window gets reverted. Nothing reports the loss.

The fix I want is for the writer to make its upload from a copy fetched immediately before uploading, and to run that copy through the same checks as the first one. Merging a diff from the first copy into the second, or detecting the change and aborting, would be alternatives. Re-checking the fresh copy is simpler and gives a clear rule: if the new PPD still offers every choice asked for, apply the edits to it, so both changes stay. If it does not, refuse with the same kind of error the first check would give. The window does not disappear entirely, but it shrinks to the time between the second fetch and the upload. The writer-side change belongs elsewhere, probably in the fetch/edit/upload path and the lock handling, and still needs a careful look there.

For the test I use the existing WriterUnderScheduler fixture and runPpdWriter's hook that runs while the writer is held after its first fetch. In that hook, a real lpadmin client acts as the other administrator and changes the queue. I cover two cases. In the first, lpadmin -o Duplex=DuplexTumble runs, then we set Option17=True Option18=HardDisk. The result must hold all three defaults, and the output must be the usual "Installable options of queue ... set" line. In the second, lpadmin -P installs a PPD with the HardDisk choice of Option18 removed and a different DefaultDuplex. The writer must then exit with status 1, print "orvPPDWrite_E: \"HardDisk\" is no choice of \"Option18\"", and leave the PPD exactly as the other administrator left it.

Edge details: each case starts by rewriting the queue's PPD under the server root back to the original, so the cases do not interfere. The hook asserts that lpadmin succeeded and that the served PPD really changed. That way a no-op hook cannot make the test pass. The final comparison is between whole files, not individual lines.